Each window test builds its own main form and keeps its own copies of the same helpers: waiting for the Go button, reading the pane, starting a run. Teardown also differs between files, since only some wait for query threads to finish. The TCP tools test goes further and sets the Finger and Whois ports by writing the form's member fields after construction, sometimes in the middle of a test. I want these tests to open and close the window one shared way, with ports and other collaborators given when the window is opened and the same teardown everywhere, so they stop depending on the form's internals.

Today the TCP tools test keeps a unique_ptr to TOstrekForm. In init it creates the form and sets FFingerPort and FWhoisPort to the loopback server's port, then shows the window and waits for it to be exposed. Its own WaitIdle polls Go_Btn every 5 ms, up to 5000 ms by default. Cleanup resets the form and then the server, and waits for TQueryThread::LiveCount to reach zero. The refused-connection test writes TLoopbackServer::ClosedPort() into FWhoisPort on a form that is already open. All of this only works because the form reads those fields again at run time. It also repeats helpers that the lookup and ICMP test files each define for themselves, and those files do not all wait for threads in cleanup.

The lookup tests are moving onto a shared fixture that owns the form and the fake resolver and offers Open, Shut, Idle, Pane, Start and Body. I want this file on the same fixture. I will inherit from TFormFixture and drop the local FForm, Form(), Pane() and WaitIdle. To pick the ports, I take the fixture's default dependencies from Deps(), set FingerPort and WhoisPort, and pass them to Open. A small OpenWithServer helper does this, using the server's port for Whois unless a different Whois port is given. The refused-connection test then reopens the window with the closed port instead of editing a field. init becomes "create the server, then OpenWithServer", and cleanup becomes Shut, then resetting the server, then the existing log-file cleanup. I am trusting Shut to take over the thread-count wait that cleanup does today, and I should confirm that it does. Run and Log stay local, because they are specific to this file.

For waiting I use QTRY_VERIFY(Idle()) rather than another polling loop. Its default timeout matches the old 5000 ms default, and the malformed-URL rows keep their tighter limit through QTRY_VERIFY_WITH_TIMEOUT with 1000. If a wait fails, Qt's own macro now reports the failed condition, where before it was a bare false from a helper.

Several edge cases depend on how the fixture behaves. The refused test calls Open while a window is already open, so Open must replace the current window cleanly, shutting the old one and its threads first. The close test calls Form().close() and then Shut() before it checks close.log, and cleanup calls Shut() again afterwards. That means Shut has to work on a window that is already closed and has to return true when no window is left. The close test depends on Shut destroying the form before the log is read, as resetting the unique_ptr did. Another point needs checking: before, this file never injected a resolver, and Deps() probably carries the fixture's fake resolver. Every server here except srv.example is given as 127.0.0.1 or a literal with a port, and the srv.example case still expects 127.0.0.1 in its header. Even so, I need to check that numeric hosts still resolve through whatever Deps() supplies.

The other test files change alongside this one. The network lookup test builds its own deps to keep the system resolver and opens again with a custom finger port. The ICMP test renames its header-inclusive body helper so it does not clash with the fixture's Body.

The existing assertions should pass unchanged, and they are what pins the behaviour. The exact requests the server receives, the headers in the pane, the connect-failure line, and the SJIS text in the logs all prove that ports given at Open reach the workers. A good check is that the refused test still fails to connect only on its reopened window, while other tests see the live server.